The file browser's query interface is called FileSystemQueries, and its factory and header are named after it. That name is easy to confuse with the pipeline's separate FileSystem interface, which the window's services also take. The wish is for the browser's side to carry a name that says what it is for. The Win32 short-path tests, the shell's native services, the form services and the Qt window tests should all refer to it by that name, with no change in behaviour.

Today NativeServices keeps a ui::FileSystemQueries in browserFs_ next to a pipeline FileSystem in files_. FormServices holds a FileSystemQueries& called browserFs beside a FileSystem* called files. The Win32 short-path tests make their queries with MakeNativeFileSystemQueries and then feed them to TFileListBox or call CurrentDirectory on them. Reading these side by side, the two "file system" names blur together, although the field is already named browserFs. I'm renaming the type to BrowserQueries, the factory to MakeNativeBrowserQueries, and the header to ui/browser/browser_queries.h. A using-alias or a forwarding factory would keep the old names alive and leave the confusion in place, so I'm doing a plain rename.

Every caller has to move together. That means the forward declaration in form_services.h, the include, member and constructor in NativeServices, the Qt WindowBatch fixture, the BrowserOnly helper, and these Win32 tests. One edge case: NativeServices already has an accessor named BrowserQueries(). Inside the class, that member function name probably hides the type name, so I need to check that ui::BrowserQueries stays fully qualified in the return type and member declaration, and that the compiler accepts it. The tests need no new assertions. They still pin down the short-form listing and the current-directory behaviour, and passing unchanged is the check that the rename altered nothing.